The accessory panel is hard-wired to 29 check boxes and 9 sections, with a tenth line closing the last section. Adding an accessory to the catalogue should place its box below the others, set apart as the last row is now, and grow the group. Today that needs hand edits in several places.

The control-names header still documents accessory boxes as tags 1 to 29 and section headings and lines as 1 to 9, with the tenth line closing the last section. In the main window the heading and line arrays are fixed at 9 and 10, while the box array already follows catalogue::AccessoryCount. I am sizing the heading and line arrays from catalogue::AccessorySectionCount, with one more line, so that a new descriptor row only needs an entry in the catalogue. The fixed ranges in the name comments then become wrong, so they say "from 1". The last line's comment needs new wording too: it sits above the last row and sets that row apart, rather than closing a section.

A test should add a copy of the last row to the descriptors and walk the layout again. The earlier boxes and the headings must keep their places. The former last box must sit one pitch (16) below the row before it, and the added box must keep the same spacing and line offset the real last row has. The group must grow by that pitch.

Separately, the variant lists now open only on the user's tick and not on the order's own changes. The existing test that ticked box 2 directly has to click it instead.